The executable's tests can start it in the background, but they have no simple way to wait for it to reach a certain point, check which files it holds open, or stop it with a signal and see how it ended and how quickly. New tests need this. One runs two batches into one folder. Another stops a run during its global linking. Each test would otherwise write its own polling and timing code.

The test helper header in the `cli` namespace can launch the executable with `start`, which forks and runs the command through `/bin/sh -c` and returns the pid. Anything after that is left to each test. The new batch and signal tests have to wait until a file appears or a record names an input. They also need to send SIGTERM and check both the exit status (143 for SIGTERM) and how many seconds the process took to end. I'll add three small inline helpers here so the tests share them.

`waitUntil` takes a predicate and a timeout, polls every 20 ms, and checks one last time after the deadline, so a condition that turns true right at the end is still seen. `holds` lists `/proc/<pid>/fd` and compares each symlink target to the file. It passes an error_code so a process that has just exited gives false rather than throwing. This only works on Linux, which fits the existing fork/waitpid code. `stopAndWait` starts its clock before `kill`, reaps the child with `waitpid`, and encodes a death by signal as 128 plus the signal, which matches what a shell reports.

One caveat: because the child runs under `sh -c`, the signal reaches the shell. The exec replacement in `command` probably makes that the executable itself, but I should check that. I also need the headers `<signal.h>`, `<chrono>`, `<functional>` and `<thread>`. The tests that use the helpers will pin down their behaviour.